The event sink interface now delivers a whole run event, carrying an image, instead of a bare code and value. The shared test recorder no longer fits that interface. It also decides which events end a run by repeating a fixed list of codes inside the tests, and it drops whatever image an event carries. The tests need to record complete events while still comparing plain code/value sequences. They need a way to stop a run at a chosen event so a cancel can be aimed at a known point without relying on timing, and a quick way to pick out the events of one code.

Today RecordingSink overrides post(code, value), stores an Event pair and signals a condition variable. It counts final events by checking for codes 0, 10 and 13 directly. The sink interface now takes a RunEvent by value, so this override no longer matches. The header also pulls in link.h, which probably only supplied the old types. RunEvent is declared in events.h and the image it carries comes from image_header.h, so I will include those instead.

I want to store the RunEvent whole, moved in, because some tests must look at the image an event carries. Many existing tests compare whole sequences against initialiser lists of code/value pairs, such as {{10, 10}} or {{1, 49}, {1, 0}}. So events() keeps returning std::vector<Event>, built under the lock by copying just code and value. A new runEvents() returns the full record. That way the existing comparisons stay as they are. For the final count I will call isFinalEvent from events.h rather than repeat the code numbers. If the set of final codes changes, the tests then follow it automatically. That test becomes a count_if over the stored events.

Cancellation tests are the harder part. Aiming a cancel at "while the run is in progress" by sleeping is flaky. A sink is the one place where the run thread calls into test code in a known order, so I will add a HoldingSink. It takes an optional predicate on RunEvent. Inside post, the first event that matches sets held_, notifies, and blocks until released_. The test waits with waitUntilHeld(timeout), issues its cancel, then calls release. Holding inside post means the run sits exactly at that event, with nothing after it yet posted. The cancel therefore lands at a known point. The recording itself goes to an inner RecordingSink after the hold, so the held event is recorded only once the run is released. I considered adding the hold to RecordingSink directly, but keeping the two separate leaves the common recorder simple. HoldingSink passes events(), runEvents() and finalCount() through to the inner recorder.

The edge cases need care. Without a predicate, the sink must never hold. It must hold only once: held_ guards that, so later matching events pass straight through. If a test fails or returns before calling release, the run thread would be stuck inside post. The destructor therefore calls release(), although the run thread still needs to be joined before the sink goes away. I release the hold mutex before forwarding to the inner recorder. This keeps the two locks from nesting and lets waitUntilHeld and release run while the inner sink records. post is noexcept. The predicate is user code, so a test predicate should not throw.

I will also add eventsWithCode, a free function that filters a RunEvent vector by code and keeps each whole event. Tests that check, for example, the image on a particular kind of event can then use it instead of writing the filter every time. The include list grows to match: algorithm, functional and iterator for these helpers.

Tests built on this should cover a few things. Code/value comparisons must still work through events(). runEvents() must keep the images. waitUntilHeld must return true only once the chosen event is reached, and false on timeout when the predicate never matches. A cancel issued while the run is held must produce exactly one final event after release. Other test files that construct or wait on RecordingSink probably need a look, to confirm they compile against the new post signature.